In the crop and effects editor, changes made while the preview is paused do not show up. If I pause on a frame and then change the crop, pick another zoom mode, or move a brightness, contrast or other effect slider, the picture on screen stays as it was. I have to press play again to see the result, and by then the frame has changed. While paused, the frame I am looking at should be shown again with the new settings, at the same position and still paused. This should stay smooth while I drag a crop handle or a slider.

Right now every edit path pushes the new value into the preview. ApplyCrop and TrackerMoved call SetCrop, ZoomChosen calls SetZoomMode, ApplyPictureToPreview sets brightness, saturation, hue and zoom, and SliderMoved updates the model and calls FillEffects. While the preview is playing, the next decoded picture picks up those settings, so the edit looks live. When it is paused, no new picture is decoded, so the result pane keeps the old frame drawn with the old settings. The settings have taken effect, but nothing asks for the frame to be drawn again.

The preview can already seek, and it can report ShownPosition and IsPaused. So the fix is to seek to the shown position again while paused. Seeking re-decodes that frame through the current crop, zoom and effects and leaves playback paused. Seeking inside every handler would be wrong, though. A tracker drag or a slider drag fires many times a second, and each seek restarts decoding. So I batch them with a single-shot QTimer, m_refresh, on a short interval (kRefreshMs, 120). A helper, RefreshPausedPicture, restarts that timer, so a burst of changes ends in one seek after the last one. I call the helper from ApplyCrop, TrackerMoved when the crop really changed, ZoomChosen, SliderMoved and ApplyPictureToPreview. It does nothing unless the preview exists, is built and is paused.

There are edge cases. The preview may be torn down, or playback resumed, between the time the timer starts and the time it fires. So the timeout lambda checks m_preview, m_previewBuilt and IsPaused again instead of trusting the earlier check. ReleasePreview must also stop m_refresh next to m_timer, so no pending refresh outlives the preview it targets. Seeking to ShownPosition rather than to a stored position keeps the same frame, provided the seek lands on the shown picture and not on a nearby keyframe. That still needs a look in the preview's seek code, and a test should check the position.

The declarations in the header need the new member and the new method. The crop page layout constants are also being adjusted, with wider labels and slightly narrower edits. That is only cosmetic and has nothing to do with this logic.

For tests, I want one that plays on the crop page, pauses, notes ShownPosition and the count of pictures taken, then types a right crop of 360. It should then wait until a new picture arrives. The left columns should come out dark, since the left half is pillarboxed in a 4:3 frame. The shown position should move by less than about 40 ms, and the preview should still be paused. The existing zoom test can also be extended while playing. With the crop at 360, column 50 should be dark and column 320 bright. After switching to full screen, column 50 should be bright.